The scheduled-task form (FrmTareaProgramada) does not always open centred on the window that opens it. The first opening can land in the screen's top left corner. Once the form has saved a position of its own, that saved place can pull later openings away from the parent. The form should open centred on its opener every time, whatever position was saved before. It matters because users launch it from the main window and expect it in front of them, not in a corner.

Today FrmTareaProgramada goes through Form_Load and the shared form-configuration code, which keeps and restores a window's place. The first opening apparently ends up at the screen's top left corner. A place saved through forms::GuardarConfigForm probably overrides any centring on the next opening. The likely cause is that the stored or default geometry is applied without regard to the parent. I want the opening position to always come from the parent's frame, with the saved place left out of it. I still need to look at where the form's load path restores geometry, so I can decide whether to skip it for this form only or change how placement is chosen.

I prefer centring on the parent over keeping the saved position because the form is a short-lived dialog tied to its opener. Remembering its size may still be fine. Remembering its place is what hurts.

The test should pin this down. I'll put a plain QWidget parent at a known geometry well inside the test screen, so no clamping to the screen edge interferes. Then I open the form twice at a fixed size, and each time check that its frameGeometry centre is within a few pixels of the parent's, allowing for frame and rounding. Between the two openings I move the form to a far corner and save its config, so the second opening proves a saved place does not move it. While in this file I also want a screenshot of the form after accepting, to show its state after registering.